Window tests open their main window straight over the built program folder. Once the window reads and writes a settings file there at startup and close, tests would read the build's own settings and overwrite it. Each test should start from clean settings and leave the built folder untouched.

In this test file, damagedCopyOfTheProgramFolder copies every regular file from builtProgramFolder into a fresh folder and then deletes some sound files. NoSoundDevice passes builtProgramFolder itself to Form1Fixture. With settings now loaded at startup and written at close, the copy would carry a settings.ini from the build into the damaged folder, so that test's starting state would depend on whatever the last run left behind. NoSoundDevice would also write into the build folder when its window closes.

I keep settings.ini out of the copy loop, the same way the new linkedProgramFolder helper leaves it out. For NoSoundDevice I pass an empty path, so the fixture makes its own private linked program folder. The default parameter is now empty, and an empty path means "make a private one". One point to check is that the helper compares the name in lower case while my check is exact. Tests should confirm that these windows start with default controls and that the built folder's files stay unchanged.